The file helpers this code reads word lists through now live under a renamed namespace and report failures through a result type. So the random-filler text code still calls names that no longer exist and will not build. Bring it in line: word loading and page-count parsing should belong to the filler-text class. A bad page count should come back with a readable, translatable message the user can be shown.

Right now the filler-text source calls vFile::LoadList, with value_or to fall back to an empty list. It also keeps two free functions, LoadWords and ParsePageCount, beside the class, plus a static Generate that loops nextPage until atEnd. The helper namespace is now TextFile and returns Result. So I switch to TextFile::loadList, check the result, and return an empty list when it fails, keeping the documented behaviour that a missing or unreadable file gives no words. The blank-line filter stays: splitLines keeps empty lines by default, and whitespace-only lines also have to go. I make both functions static members so they sit with the class. ParsePageCount returning std::optional gives callers nothing to tell the user, so parsePageCount returns Result<int> with an Error built through QCoreApplication::translate under the "RandomText" context.

The parse still trims the text and uses toShort, so the accepted range stays -32768 to 32767, and the message says exactly that. I drop Generate. Any caller that used it, or the old free names, needs a look and must switch to the member functions or the page loop. Tests should check the following. Padded input such as " 12 " parses. Negative values in range parse. Non-numbers and values past the short range return the error. A missing word file yields an empty list, and blank or whitespace-only lines are dropped.